When the user turns off autodetection and picks a device by hand, Connect goes ahead with that device's geometry even if the device file no longer lists it, or lists it only on a line the programmer refuses. It should stop before anything is sent to the chip. It should also tell the user why.

Connect currently clears echoReceived and deviceDetected, then goes straight to serial adapter detection and HoldTargetInReset. With manualDevice set, the chosen device's sizes drive the command no matter what signature the chip returns. If that name is missing from ostrel.ini, it still goes on with sizes that belong to no chip. That can happen when the file is rewritten after the list was filled, or when the device's line has a problem such as a page shift that doesn't fit the page or an EEPROM size that can't be read. I check near the top of Connect, just after those two are cleared and before the adapter is touched. I ask devices::ChosenDeviceProblem for a reason. If there is one, I put it in errorText, add "Nothing was sent to the chip.", and return 1.

Doing this here rather than after the signature read keeps the chip untouched. It also still lets an odd or erased signature through when the chosen device is known. The header comment for Connect needs the same rule. The test should cover several cases. A known device connects normally, even with an unknown or erased signature. An unknown name, or a line that fails parsing, returns 1 with the right opening text and the "nothing sent" note. In those failing cases the chip records no instructions and no activity is logged.